Each clock-tree page that offers a CAN clock wires up the CAN1 source selector and the CAN1 enable switch to the model by hand. I want that load/save behaviour defined once for CAN, so every page reads and writes CAN1's source and switch the same way.

The CanClock namespace currently offers only the source list and Of(), which computes the clock CAN takes from a source and marks it red above a limit. Pages therefore bind the CAN selector and the switch to KV58ConfigCLK themselves. I will add a shared Settings(can, model) that returns two PageSetting entries. The first is the "canclocksel" source setting, which falls back to CAN_CLOCK_SOURCE_HEXT (the crystal, the source of a new design) when the stored source is not one the selector offers, and is followed by canclocksel_RadioButton_checkSlot(bool). The second is the "canswitch" setting, which maps the model's bool to and from an int and is followed by canswitch_ComboBox_currentIndexChanged(int).

The lambdas hold a pointer to the model, so the model has to outlive the returned settings. Pages that bind CAN by hand probably need to switch over to Settings, and that still needs a look. A test should pin down three things: a source the selector does not offer loads as HEXT, editing either control writes back Set_can1_Clock_Source and Set_CAN1_Switch, and the named slots fire after each edit.